The new screen recording controls and the "Export video..." dialog appear only in English, even when the interface is switched to Russian. Button labels, the REC indicator, the tooltip, the file-picker captions and filters, the progress and result messages all stay English, so Russian users get a mixed interface. Every one of these texts needs a Russian rendering. Some windows keep track of their own language instead of following the application-wide switch, and they too must be able to show these texts in whichever language they hold.

Today the added-texts table, kAddedTexts, pairs English strings with their Russian. AddedText goes through QCoreApplication::translate under the "qx::app" context, so the answer depends on whichever translator is installed at that moment. RussianOfAddedText looks a string up in the table and returns a null string when there is no row for it. None of the recording or export strings have rows yet, so they always come out in English. I'll add rows for the recording controls ("Record", "Stop recording", "Record to file...", "REC", the Ctrl+R tooltip) and for the export dialog: labels, buttons, the file-dialog title and filter, and the messages with their %1 placeholders. The placeholders and the "\n" have to match the English exactly, character for character, because lookup is by exact match.

Some callers, probably the export dialog, hold their own InterfaceLanguage and should not ask the global translator. That translator may be set to a different language, or not be installed at all. Calling RussianOfAddedText at every such site and handling the null case each time would repeat the same logic. So I'll add AddedTextIn(language, english). It converts the text from UTF-8, returns the English for InterfaceLanguage::English, and otherwise returns the Russian, falling back to the English when the table has no row. I also need to declare it in the header, with a comment saying why it exists.

Tests should check that AddedTextIn returns the English for English and the table's Russian for Russian, for example "Cancel" becoming "Отмена". They should also check that an unknown string comes back unchanged under Russian, and that each new row's placeholders survive translation.